Unescaping KISS frames still goes through the plain-byte copy and the existing block helper, even on processors that could handle sixty-four bytes at a time. Long frames with escapes scattered through them are slow to read. On processors that support it, such frames should be read faster. The frames produced, and the bad-escape marking, must be exactly the same as today on every processor.

When no escape is pending, FeedBytes copies the plain run [p, mark) with AppendPlainBytes and then hands off to AppendBlocks from mark. Only then does it look for the closing 0xC0. I want an earlier step that unescapes from p up to the frame's 0xC0 in sixty-four-byte steps, probably backed by the AVX-512 VBMI2 compressing store in the other file. It returns p when the processor can't do it. In that case the old copy runs as before, and AppendBlocks starts at mark. Otherwise AppendBlocks continues from wherever the wide step stopped.

Keeping the old path as the fallback means processors without the feature get the same results. The wide step has to give way in several cases. It stops at the 0xC0, at the end, and when the buffer has less than sixty-four bytes of room. It also stops at an escape in the last lane, whose pair falls in the next step, and at an escape right after another escape. A byte after an escape that is neither TFEND nor TFESC is kept as data and sets badEscape. Tests should cover escapes at lane 63, an escape just before 0xC0, doubled escapes, bad escapes, frames near capacity, and blocks that end mid-frame. In each case the output should match the byte loop.